Reading an app's Info.plist as a dictionary and then asking the same file for its executable currently reads and parses the property list twice. The signing inspection usually asks for the executable right after the dictionary read. The executable answer from the first read should be reused for an unchanged file. A file that is rewritten in place must still be read again and give its new contents.

Today readInfoDictionary reads the bytes by path through readRegularFile and calls PlistValue::parseAnyFormat, and nothing more. InfoPlistExecutable::ofOpenFile has its own cache keyed by FileKey. It stores an answer only when the stat taken before the read showed a settled file and a second fstat after the read still gives the same key. So the dictionary read leaves nothing behind, and the executable lookup that follows reads and parses the file again. I want the dictionary reader to feed that cache. I will split the parsing out of ofBytes into ofParsed, which takes an optional PlistValue, and lift the store-if-unchanged check into a public remember(fd, before, executable).

readInfoDictionary then has to open the file itself and fstat it before reading, so that it has a `before` to compare against. It runs tryParse first, records ofParsed of that result, and falls back to parseAnyFormat only when tryParse fails. That way the remembered answer matches what ofBytes would compute. Because remember is now public, it also checks S_ISREG on `before`, since callers other than ofOpenFile may hand it any descriptor. Besides including PlistValue.hpp for ofParsed, the header only needs a forward declaration of struct stat. The test should cover an in-place rewrite, both with the first read done through readInfoDictionary and without it, and with and without letting the file settle. The executable name must follow the new contents each time.